When the Datecs register answers the connection announcement with "Busy" instead of "Ready", the driver rightly sends nothing and reports a timeout. It should not stay stuck in that refused state, though. The next command should announce the register again and, once the register answers "Ready", send the command and deliver the reply as usual. A register that is only temporarily busy then works again without restarting anything, while still never receiving a command it has not accepted.

The refusal test, NoCommandGoesToAServerThatDidNotAnswerReady, already pins the negative side. After a "Busy" answer, registerAccepted is false, the client socket is inactive, and the second attempt ends with one delivery marked kNoReply, an empty sentFrame and a "Таймаут" message. The peer also reads nothing after the refusal. Nothing checks what happens on the command after that. That gap is how a driver that keeps its refused state, or never redoes the handshake, passes unnoticed. I probably need to reset the acceptance state so that every new command reconnects and re-announces before sending. That is better than re-announcing inside the timed-out command itself, because the current expectations on that command (connection count, empty sentFrame, a single delivery) must stay exactly as they are.

The test gets a fourth scripted connection. It reads the 9-byte announcement, answers "Ready", and replies to the frame it receives, echoing its sequence byte with command 0x5A and the text "ZL-01". A third DatecsGetDiagnostics call should then leave registerAccepted true and reach four connections. It should also still show nothing sent after the refusal and return "ZL-01" in params[0]. I move peer.Stop() and the afterRefusal check after that third call, so the refusal connection's read is judged once all traffic is over.

The reply-delivery test, AReplyWithinTheFirstSecondIsDeliveredWithoutCountdown, gets an explicit waitStepMs of 5000. The fake register answers at once, so its outcome should not depend on whatever step length the fixture or driver default uses. I still need to check how timings are initialised elsewhere.